When a run is killed after its last message has gone out, for example during QUIT, its results file records every line's fate but nothing shows that the run ended. A later start then offers to resume, or quietly repeats work on a mailing that is in fact finished. A file that cannot be written is also only reported once, and the sending carries on anyway.

What is wanted: the results file shows whether this program made it and whether the run reached its end. A file that cannot be made or written stops the run before anything goes out, and the status says which file failed and why.

Today the results file writer keeps only a count of failed rows. It does not record errno, and it cannot flush on demand: `Utrwal` syncs only when a second has passed since the last sync. A file never says that a run finished. The resume logic counts what is left and treats a file with nothing left as done. But a file from a run killed after its last message, with only in-doubt lines remaining, looks unfinished. I want two marker rows, a start row just after the header and an end row at the close. Their first fields are empty, so they cannot be mistaken for a line number. I also want a static `Znaczniki` that reads the first 256 bytes of the file and the last 256 bytes of the file, so the whole CSV does not have to be parsed. Each row still gets its own timestamp.

I will keep the last errno so the status can say why a file failed. `UtrwalTeraz` puts the file on disk before the first connection, and `Wierszy` lets the run wrapper remove a new file that got no recipient row. I will treat trailing CRLF carefully when I look for the last row. A test should run the same mailing twice, at the same time and half a second apart. It should check that every address gets exactly one message and that a finished mailing is not taken up again.